Adding a document to the inverted index spends too much time holding the exclusive writer lock. The occurrences of a document's terms are sorted by full string comparison while the lock is held. Long documents with many repeated or long terms therefore stall concurrent readers. Indexing should keep the lock for less time while producing exactly the same postings: per-term position lists for both fields combined and for each field separately, in ascending position order.

Right now addDocument builds one Occurrence per token, holding the field, a pointer to the term and a running position. It takes the unique lock on mutex_ and sorts those occurrences by term->compare and then by pos. It then walks runs of equal terms, comparing full strings each time, to fill bare and by_field. Every comparator call in the sort and every run-boundary check is a string compare done under the lock. The lock is the cost that matters, because readers wait on it.

I plan to compute std::hash for each term while building occ, which happens before the lock. The sort then compares hashes first and falls back to the string compare only when hashes are equal. Most comparisons become a single integer test, and nothing downstream depends on terms being in lexicographic order, only on equal terms being grouped with their positions sorted. I still need to confirm that the loop after the run scan never assumes alphabetical order. Hash collisions between different terms are the edge case. With the string compare kept as the tie-breaker, colliding terms still end up in separate, contiguous runs, and the run check needs both equal hash and equal string. A test should index a document with repeated terms across both fields and check the postings and positions. Ideally it should also check that two distinct terms never merge into one run.